The simulated power meters put out a flat signal: a fixed power with a little noise, and optionally drift or steps. On a display this looks dead and all meters look alike. I want a launcher option, named --demo, that gives every meter a believable laser signal of its own. Each meter should have its own level, realistic noise and a slow swing of a few percent. Explicit per-meter settings such as --power must still take precedence. Without the option, signals stay flat.

Today NominalPowerNw takes the base power, applies the latest step whose time has passed, and adds linear drift. Nothing in it varies periodically, so the nominal level only moves if steps or drift are set. I'll add a list of swings to SignalConfig: relative amplitude, period, phase. They multiply the power, so steps and drift get scaled too. A period of 0 or less contributes nothing, which avoids a division by zero. A DemoSignal(index) function builds the per-meter configuration. It cycles through a small table of levels and noise values, raises the level by 10 % on each pass past the end of the table, and stretches and phase-shifts the periods by index so that no two meters swing in step. The launcher sets demo in Options. When building each MeterPlan, it seeds the signal from DemoSignal(i + 1) before the per-meter settings are applied, so --power 3:5e4 overrides the level but keeps the swings. That ordering is the key thing to check in Parse.

--demo takes no value, so the next token must still parse as an option. A --demo after -- belongs to the program. The usage text has to list it. Tests should pin down that demo meters differ in level, carry non-empty swings and still honour an explicit --power. Without --demo the swings stay empty. A model test should check that swings stay within their summed amplitude, that the steps are scaled, and that there is visible movement within one minute.